When the p-value for an ROC analysis is below .0001, the results show a four-decimal figure that cannot be right, or would round to ".0000". Such tiny p-values should read "<.0001" so the displayed result stays meaningful. The analysis checks should accept and require that form.

Right now checkAnalysis insists that the p text in outcome.results is always exactly five characters: a leading '.', then digits, and never ".0000". That only holds if the formatter can always produce a nonzero four-decimal value. A p smaller than .0001 can't be written that way, so either the output becomes misleading or the check is wrong. The display is changing to show "<.0001" in that range, and this validator has to follow, or every strongly significant case will fail.

I'm keeping the split on the numeric outcome.p, not on the text. That ties the expected string to the real value. It then fails both when "<.0001" appears for a p that should have been printed and when a tiny p falls back to a digit string. The threshold is strictly below 0.0001. At exactly 0.0001 the four-decimal rule still applies. The formatter that produces r.p probably needs the same strict comparison, and I should look at it. Tests should cover a p just under the cutoff, one at it, and an ordinary value.